This bench translation unit declares its helpers and module bench registrations at global scope, inside only an anonymous namespace. When other bench files are merged into one build, the same names (for example kOwner, kWet and the makeX factories) can clash. Each file's symbols should be scoped so that bench sources can be combined without collisions.

Right now the file opens an anonymous namespace holding constants such as kOwner (an EffectBenchOptions with a Block call form), probably kWet and the make* factories. After that, the STEPCAIRN_MODULE_BENCH registrations (LIB_MAXIM, LIB_AMP, LIB_SCRATCHTEST, LIB_TESTFX) sit at global scope. Anonymous namespaces keep linkage internal, but they do nothing when several bench .cpp files are compiled as one unit, for example in a unity or jumbo build. In that case two files that each define kOwner or makeAmp in their own unnamed namespace end up in the same scope and conflict. Whatever the macros generate at file scope could collide too.

The smallest fix is to wrap the whole file in a named namespace, library_dynamics_bench, from just after the includes to the end of the file. That covers both the anonymous namespace and the macro expansions. Renaming each symbol would spread edits across the file and would not protect the names the macros generate. I still need to check that STEPCAIRN_MODULE_BENCH works inside a namespace. If it expands to static registrar objects or functions, it should. If it specializes a template or relies on global qualification, it won't. The sibling bench files probably need the same wrapping, each with its own namespace name. A useful check is that the benches still register and run, and that a unity build containing two bench files with the same helper names compiles.